The test support for access lists can only write a file's access list. The new save-permission tests also need a folder whose default list names another account, so that files created in it inherit that entry. Tests must be able to give a folder a default access list, written in the same short entry form already used for access lists. Without it, the inherited-list cases cannot be built or checked.

Today set_access_list parses a comma-separated entry string such as "u::rwx,g::r-x,o::r-x" into tag, rights and id records. It packs them behind a version header into the kernel's byte layout and hands the result to setxattr under the fixed name "system.posix_acl_access". The default list uses the same byte layout and differs only in the attribute name, "system.posix_acl_default". I could copy the function and change the name, or add a name parameter to set_access_list, but the second would touch every existing caller. Instead I split it. One helper turns entries into bytes, and a second writes those bytes under a given attribute name. Both stay in the anonymous namespace. set_access_list and a new public set_default_access_list become thin wrappers over them.

The new declaration still has to go into the support header. The kernel accepts a default list only on directories, so the wrapper returns false on a plain file, and callers should check that. A test should pin down that a folder given a list such as "u::rwx,u:47022:rw-,g::r-x,m::rwx,o::r-x" passes the named user on to a file created inside it.